The send journal is written on every send event, and in a fast run of thousands of messages that per-event writing is a real cost. An outcome does not have to reach the file on its own: it can wait and go out with the next hand-over. But the journal must never lose one. An outcome that no hand-over follows has to reach the file soon anyway. That covers the last message, a refused address, or a long pause between messages. It must also reach the file when a run ends, and when the journal is closed mid-run. Hand-overs must stay on file, in order, the moment they are recorded.

Today the journal probably writes each event as its own record the moment the sender reports it. Each event is a RunStarted, a HandedOver, an Outcome or a RunEnded. The reader turns the file back into runs of JournalEvent entries, each with its entry, address, status and a flag for hand-over versus outcome. The existing test already checks order, statuses and lastIndexSent across two runs. With the other work going on to make large runs cheap, per-event writing is probably among the costs left.

The records do not carry the same weight. A hand-over is what later tells us who may already have the message, so it must be on file before HandedOver returns. An outcome only refines that picture, so it can be held back and written together with the next hand-over, as one write. Buffering everything until RunEnded is the tempting simpler option, but it is wrong. A run may never reach its end record, and a pause between messages could leave outcomes in memory for a long time. So the plan has three parts: pending outcomes go out with the next hand-over, they are flushed at RunEnded and when the journal closes, and something flushes them after a short while when nothing else arrives. That last piece is probably a timer or a background flush. I still need to look at how Open and the destructor manage that lifetime.

The edge cases are the ones with no following hand-over. One is the last message of a run. Another is a bad address, whose outcome is recorded with no hand-over at all. Another is a long wait before the next message. A halted outcome followed directly by RunEnded must be on file when RunEnded returns, and lastIndexSent must still read back correctly. A run started but never ended must still get its outcomes written when the journal object is destroyed. Batching must also never produce a half-written or merged line, so damagedLines has to stay at zero.

I will add a small helper that renders the last run's events as a compact string, "h" or "o" followed by the entry. A second helper polls that string against a deadline, because the idle flush is time-based. Checks that must hold at once use a plain EXPECT_EQ. The eventual one uses polling with a generous 30-second limit, so a slow machine does not make the test flaky. The existing ordering test already has the damagedLines check.

The new test pins down several points. After a hand-over, the earlier outcome and the hand-over are both on file. Trailing outcomes eventually appear without any further call. RunEnded flushes immediately. Closing the journal flushes a run that never ended. Addresses and statuses survive the batching, and no line is damaged.